The envelope-and-gain-computer loop is written twice. The pass-based chunk processor calls an out-of-line function for it. The fused SIMD path keeps its own hand-copied version of the same recursion. The two can drift apart, so that the fused and pass-based processors stop agreeing. The loop should exist in one place, and both paths should use it without giving up its speed.

Right now `followEnvelopeAndReduce` lives in this source file and is an ordinary out-of-line function. It takes the `ChunkContext`, copies the envelope and largest reduction into locals, and copies the coefficients, threshold, knee and ratio. It runs the recursion and writes the state back to the context. The fused path in the other file cannot call it without paying for a call on every group of `width` samples. It also cannot call it without pushing its own locals back through the context, so that file carries a duplicate loop. I want one definition. I move the function into the header as `inline`. It takes the envelope and largest reduction as references to the caller's locals, and the context as const, so the recursion state can stay in a register. The parameters are still copied once at the top, because the stores into `reductions` could otherwise alias the context and force reloads. The header now needs `CompressorMath.h`, and the calls have to be qualified.

In `processChunkInPasses` I load the two locals, call the function, and store them back. The fused path calls it per group with offset pointers. `std::max` becomes a ternary. The operand order matches, so ties and NaN behave the same. A test should check that the fused and pass-based processors give the same gains, peaks, envelope and largest reduction over chunks that are not a multiple of `width`.